The scheduler's short "last run" line and the failure notice must clearly say when the backup drive is missing, when some sources are missing, or when history generations could not be made. Otherwise users may think the backup succeeded. Tests should lock in that wording.

The existing SchedulerTexts test for lastRunLine and runFailureNotice covers the other failure kinds, including a cancelled run with unreadable folders. It does not cover three outcomes: a run refused because the mirroring target is absent (RunEnd::TopUnavailable, with its error built by topUnavailableText), a normal run with unavailableItems, and a normal run with failedHistory. If these texts go untested, a later wording change could quietly drop them, and a run with a missing drive would read like an ordinary success.

I'm extending the same test rather than adding a new one, because it already sets up the ok and cancelled outcomes I can copy. It should check these things:
- The refused run's line reads exactly "前回: ミラーリング先が見つかりません".
- Its notice contains the drive path "/media/backup", so the user knows which drive to plug in.
- A run with both counts set joins them in one line with the full-width separator: "前回: 見つからない対象 1 件，履歴の失敗 2 件".

I still need to check that lastRunLine produces this exact text for these outcomes.